When a text lies 255 or more lines after the line before it, its line number is looked up by walking a list of every such text. A dictionary with many long gaps makes each lookup slower. A text whose step was never set makes the walk run past the end of the list and dereference null. Lookups should stay fast, and a missing entry should stop the run deliberately instead of crashing by accident.

Today model_line_set writes the step into the byte before the text, capped at long_step (255). When the step is 255 or more, it also allocates a LongStep with model_new and pushes it onto the front of a singly linked list. model_line reads the byte, and if it holds 255 it walks the list until kept->text equals the text. So the cost grows with the number of long steps. Worse, the loop has no end check: a text whose byte happens to be 255 but was never registered walks off the list into a null pointer. I want to key the kept lines by the text pointer in a std::unordered_map. I am choosing that over a sorted structure or an end-of-list check on the existing list, because lookup is by exact pointer and has no order to exploit.

A missing key now calls std::abort. That is a caller's fault, not a user's input error, and naming a wrong line would be worse than stopping. Setting the same text twice keeps the latest line, as the list did by prepending. The map's memory comes from the ordinary heap rather than the model arena, so its allocation failures probably need a look against how out-of-memory is reported. Tests should pin down the boundary: a step of 254 is held in the byte, a step of 255 goes to the map, a repeated set returns the newer line, and an unregistered long step aborts.